Stepping through a video with the arrow keys on the play track bar is unreliable. When thumb changes come in quickly, the picture can drift from the thumb: it steps the wrong way, or it seeks when it should step one frame. Each thumb change should be judged against the position that was actually handled just before it, so one-step moves always show the neighbouring frame.

Today `TrackBarPlayChange` calls `FollowThumb(position)` while `LastTrackPosition` still holds the old value. `FollowThumb` reads that member to decide whether the move is a single step (`ReadNextFrame` or `StepBackOneFrame`) or a seek. Only after it returns is `LastTrackPosition` set, and it is set by reading `TrackBarPlay->Position()` a second time. Decoding and `SettleSeek` can take a while and probably let events through. If another change arrives during that time, the nested call sees a stale `LastTrackPosition`, so its early "same position" return and its ±1 test compare against the wrong value. The second read can also record a thumb position that no frame was shown for. After that, the next arrow press is measured from a position the picture never reached.

I want to record `position` as `LastTrackPosition` before calling `FollowThumb`. The old value goes in a local `previous`, and `FollowThumb` takes it as a parameter instead of reading the member. That makes the step test independent of the member's state during decoding, and a re-entrant change sees the up-to-date value. The `SyncingTrack` guard now stays in force until the handler ends; nothing runs after `FollowThumb` there, so that is fine. The header declaration and its comment need updating for the new parameter. A test should press the arrow keys repeatedly, one press arriving while the previous frame is still decoding. It should check that each press steps exactly one frame in the right direction, and that a jump of more than one position still seeks.